Every successful vector store write takes the health mutex just to record an empty error in the store's health slot. This happens on the hot write path and contends with health checks, even though nothing is failing in the normal case. Successful writes should cost nothing extra while the store is healthy. Once a real disk error has been reported, a later success must still clear it. Separately, restoring vectors at startup recomputes the store directory for every vector.

Today NoteStoreWrite ignores non-ok errors that are not kIOError or kDataLoss. Everything else, including every ok error, locks health_mu_ and assigns store_err_. Since nearly all writes succeed, nearly every write takes the lock only to overwrite an empty error with another empty one. I'll add an atomic store_failing_ next to store_err_ and write it only under health_mu_. An ok write first loads the flag with acquire, and if no failure is recorded it returns without locking. A disk error, or an ok write while the flag is set, still takes the lock, sets store_err_ and stores whether the error is non-ok. I considered dropping ok writes entirely, but then a failure would never clear, so the fast path has to stay conditional on the flag. There is a race: an ok write can read false just before an I/O error sets it and then return. That is harmless, because the error is newer and should stand. Readers of store_err_ still hold the mutex, so they are unaffected.

In LoadVectorStoreState I'll compute StoreDirForErrors() once before the scan. I'll also build the dim error in a scoped variable and move it into dim_err only when it is non-ok. A test should check three things: an I/O error is reported, a following success clears it, and non-disk errors never set it.